In the function page dialog, every single-line field stretches to the full width of the form. That includes fields that hold only a few bytes, such as the category icon, the kana ID, identifiers and codes, so a two-character code gets a box as wide as a URL. Short fields should be sized to what they can hold, so the page reads cleanly.

Today CFunctionPageDlg builds one CByteField per field. It hides the ones that FieldShown rejects and adds the rest to a QFormLayout with no width constraint. The form lets each field grow to the row width, so a field with a byte limit of a few characters looks as wide as a long URL field. The problem is worse now that the custom dialog opens larger. I could set the form's growth policy to FieldsStayAtSizeHint, as is probably done for the terminal config dialog. But that would also stop the long text fields from widening, and those should fill the space.

So I cap only the short ones: fields that are not multiLine and whose limit is at most six bytes. The cap is the width of an 'M' in the widget's own font times (limit + 2), plus a small allowance for the frame. 'M' is a wide glyph, so the full limit fits, and the extra two characters give some slack. Multi-line fields keep their current width regardless of limit. A test should check that a short field's maximum width is below a long field's actual width, and that long fields still stretch.